When a queued mail goes out in several transactions, the queue file has to show which recipients are already settled, so that a crash partway through never sends anyone the message twice. I want that progress recorded by adding to the end of the file, not by writing it all again. A crash can cut the last added record short. Reading the file back must then ignore that half record, but treat any other unexpected trailing content as corrupt. The message and the remaining recipients must come back exactly as stored.

A queued mail holds the server, the envelope sender, the message and the recipients still owed, and it is stored through EncodeQueuedMail and read back through DecodeQueuedMail. I want each recipient settled during a send recorded as a short "Settled:" line written behind the encoded message. On decode, each such line takes that address out of owed. Adding a line at the end is cheaper than rewriting the whole file after every transaction, and a crash can damage only the last line. I still need to check how the queue writes its file today and which file system call it will use for the new lines.

A crash during that small write can leave an unterminated tail such as "Settled: b@exam". The decoder should drop an unfinished last line, because it says nothing: that recipient is still owed and will be retried. A complete line behind the message that is not a settled record, like "garbage" followed by CRLF, means the file cannot be trusted, and decoding should report corrupt rather than guess. The message body must survive unchanged, which shows that the trailing records never leak into it.

The settled lines go to the file system as appends, not plain writes. That affects the existing test where the queue cannot be written. It injects a fault only for kWrite under the queue directory, so an append would slip past it. The fault mask needs kAppend as well, so the test still proves that a failed queue write fails the send and reaches nobody. The new test encodes a mail with three owed recipients and adds one settled line plus a cut-off tail. It checks that two recipients remain and the message is intact, and that a garbage line is reported as corrupt. The test file also needs the queued-mail header.